Text pages and pictures are each saved as A4 PDFs by their own copy of the same writer setup: title, creator, A4, 300 dpi and margins. The copies can drift apart. Both exports should share one setup, with pictures keeping their landscape or portrait choice.

Right now pdfOfTextPages and pdfOfPicture each open a QBuffer, wrap it in a QPdfWriter and set the title, "Tallyra" as creator, A4 paper and 300 dpi. Then each calls its own printer. They differ in two places. The picture path sets orientation from wantsLandscape and calls keepPrintMargins. The text path sets 10 mm margins directly through LeastMarginMm. I plan to pull this setup into one helper declared next to printTextPages. It takes a title, a QPageLayout::Orientation and a std::function that draws on the QPagedPaintDevice and reports success. The helper returns an empty QByteArray when drawing fails. The text path passes Portrait. I chose a callback over separate helpers per content type because the picture path must also carry tooMany back out.

With this, the picture PDF gets its margins from setPageMargins with LeastMarginMm instead of keepPrintMargins. I still need to check that the two give the same printable area. On failure out.pdf stays empty, as it does now. However, tooMany is now assigned before ok is checked. The header needs QPageLayout and functional, and the picture file no longer needs QBuffer or QPdfWriter. Tests should pin down three things. A landscape picture should give landscape A4 pages. A failed draw should give an empty PDF. tooMany should still be reported when sheets run out.